The study window becomes slow on a large record. Every time the learner switches back to it, it reads and redraws the whole record, even when nothing has changed. A window that has just opened gets activated straight away, so it reads the record twice. While the window stays open during practice, each new answer makes it work out the whole forecast history again. The window should re-read only when the record or the day has changed, and an answer from today should not cause earlier days to be recalculated.

At present changeEvent calls ShowRecord on every activation. ShowForecast then compares the full answer set with historyAnswers and runs ForecastHistory again whenever they differ, and any new answer makes them differ. Today's answers only change today's point, and that point is the live forecast, which is appended separately. So I key the cached history on the answers given before the current calendar day, using a helper AnswersBefore. An answer given today then leaves the cache valid. Once midnight passes, the settled set grows and the history is rebuilt. This also drops the old history.isEmpty() check: an empty settled set equals the empty historyAnswers, so an empty history stays cached, which is correct.

To skip reads on activation, I remember a record version and the date each time ShowRecord reads the record. The version combines SQLite's total_changes() for our own connection with PRAGMA data_version for commits made by other copies of the program. I could compare answers instead, but that means reading the whole record first, which is the cost I am trying to avoid. When the store is not recording, I always refresh. A change of date also forces a refresh, because the forecast depends on today.

Tests should check three things. Activating over an unchanged record leaves a label untouched. A write from a second StudyStore is picked up. ForecastHistory over AnswersBefore keeps the earlier days' points unchanged.